The test data-folder fixture only provisions a fresh copy of the shipped data file. Now that the app can keep its records on a PostgreSQL server, tests run against a server need a clean, empty database too, isolated from earlier runs. Otherwise server-backed test runs are not meaningful.

Today DataDir points QHYF_DATA_DIR at a temporary directory and, when asked to provision, copies the shipped data file into it. Its destructor restores the previous QHYF_DATA_DIR. Database::open() now goes to the server whenever paths::serverAddress() is non-empty, so a test that relies on DataDir would hit whatever a previous run left on the server. When provisioning on the server with a cluster URL configured, I will set QHYF_DATABASE_URL to the server database URL and empty that database, so it starts as bare as the shipped file. The data folder still gets its copy, because it also holds the program's own files.

Non-provisioning fixtures leave the server alone. The destructor must unset QHYF_DATABASE_URL so later file-based code is unaffected. The helpers onServer, clusterUrl, serverDatabaseUrl and emptyServerDatabase come from the support header. Probably QHYF_DATABASE_URL feeds serverAddress(), but that needs a look. Tests should confirm that a provisioned DataDir gives an empty server database and that the variable is gone after the fixture is destroyed.